The resource assignment dialog tests still derive from the plain project fixture. The output list tests are moving to a shared resource-list fixture. The assignment tests should use that same fixture too, so both suites run against one setup and one teardown.

Today ResourceAssign derives from ProjectTest through ProjectFixture.h. Its TearDown clears Windows().projectView when that still points at the test's own view, resets the view, and then chains to ProjectTest::TearDown. The output list suite already moves onto ResourceListTest from ResourceFixture.h. The shell hooks now cover the project tree, the properties pane, the time tree, the selected device, popup menus, the administrator check and scene names. Any setup those hooks need from a test probably belongs in that shared fixture and not in each suite.

So I switch the include and the base class, and the TearDown chain now calls ResourceListTest::TearDown. Keeping a per-file setup would copy whatever the new fixture provides. The clearing of projectView has to stay before the base teardown so no dangling view pointer survives. Open(purpose, node) and the existing test bodies do not change. They should still pass as they are, which shows the dialog's offers, the stored Add and Delete all behave the same under the new fixture.